When a zip is extracted on several threads, entries decoded ahead of their turn hold room in the target. If the disk fills up, only the data writes of a decode are retried after that room is freed. Creating an entry's folders, opening its output file and committing the finished file still fail at once with a disk-full or folder error, even though room could be freed. These steps should also get room back and try again, and only fail when nothing more can be freed. Separately, creating a stored folder entry should honour the entry's base directory, as opening output files already does.

On the calling thread, OpenOutputFile builds its folder handle from two sources. It uses the root (reopened through RootDir.OpenPath with no folders) when Target.BaseDir matches the slashed FExtractDir, and otherwise opens Target.BaseDir with TOutputDir::OpenRoot. It then opens Target.Folders under that. Any failure goes straight to ReportFolderFailure. The file open and CommitOutput's out.Commit are each tried once. CreateEntryFolder opens Target.Folders under RootDir alone and ignores Target.BaseDir, so it disagrees with OpenOutputFile about where folders go. The decode job already has a MakeRoom callback that the calling thread sets from MakeRoomInTarget, but nothing on the calling thread uses that hook for its own file-system steps.

I add a small predicate, RoomMade(error). It is true only when the error is a disk-full error, MakeRoomInTarget is set, and calling it frees something. I then pull the folder opening into one helper, OpenTargetFolder, shared by OpenOutputFile and CreateEntryFolder. That fixes the base-directory mismatch and puts the retry in one place. The helper loops: it resets why and error, opens the base, and marks a failed base open as a system error. It opens the folders, and returns unless the failure is a system error that RoomMade clears. When the base is the extract directory I use RootDir itself rather than reopening an empty path through it. I still need to check that copying a TOutputDir that way is sound.

The loops stop because MakeRoomInTarget reports false once nothing ahead holds room. When it is unset, as in a single-threaded run, RoomMade is false and each step behaves as before. Non-system folder failures, such as a path that escapes or a name clash, are never retried, because why is checked first. For the output file, one more attempt after freeing room is enough. If it still fails, the existing IsDiskFullError branch reports it through ReportWriteFailure. For the commit, I compute EntryMode once and retry while Commit fails with a system error whose out.Error() is disk-full and room was freed. The restore bookkeeping (E_SAMENAME, MarkRestored) only runs once the commit succeeds. I also need to add the RoomMade and OpenTargetFolder declarations to the class header.

In the job header I only reword the MakeRoom comment to name MakeRoomInTarget. An AheadQueued hook appears next to AheadStarted and AheadEnded. It probably lets callers count queued work, and I should check whether whoever sets MakeRoomInTarget relies on it.

Tests should simulate a full target where a fake MakeRoomInTarget frees room once. In that case folder creation, file open and commit must all succeed, and the callback must be called exactly as often as needed. With the callback absent or returning false, the old failures and messages must appear. A folder failure that is not a system error must not trigger the callback. A stored folder entry with a base directory other than the extract directory must be created under that base.